If a frame observer throws while a thread is handing the queued frame events over, things go wrong afterwards. This can happen in a turn's constructor or when a hold is released by hand. The exception does reach the caller. But the thread can stay marked as the one handing the queue over, and the events after the failing one can be lost. A later turn can also stall. I want one observer's exception to stay contained: the caller sees it, the next thread that delivers hands over the leftover events first and in order, and the next turn starts at once.

Today DeliverQueued marks the thread as delivering with t_hold.bDelivering. It then releases g_queueLock and calls DeliverFrom, which walks the batch and returns the index where it stopped. If an observer throws inside that walk, nothing catches it. The returned index never reaches the caller, so the batch's remaining events are probably dropped along with the local batch. The thread's delivering mark and the shared "someone is handing over" state are probably never cleared, and the lock is left unlocked rather than held as the caller expects. A thread that later queues events may then find a deliverer that will never come back. A waiting FrameEventTurn may block until its timeout.

The fix I'm making in the delivery code is to pass the position into DeliverFrom by reference and advance it past each event as it is handed over. Then, when an observer throws, the position already points past the failing event. DeliverQueued catches the exception, re-takes the lock, and moves any unhanded remainder into g_front so it goes first for the next deliverer. It clears this thread's delivering role and rethrows. I prefer this to swallowing the exception, because the caller should still learn that an observer failed. I also prefer it to retrying the failing event, which would loop on a deterministic throw. The event that threw counts as delivered. Only the ones after it are kept.

This file holds the test that pins this down. I need a Throwing observer that throws a std::runtime_error only on the text "boom". It is registered after the noting observer, so noting still records "boom" before the throw. The test runs two cases. In the turn case, StartBusyDeliverer keeps a thread handing over behind holding.door. "boom" and "queued" are then queued, and a key thread constructs a FrameEventTurn inside a try. Once Waiting() reports one waiter, the door opens. The busy thread makes way, the key thread gets its turn, delivers "boom", and catches the exception. In the plain case, a thread calls FrameEventHold::Hold, queues the same two updates, and catches the throw from Release.

After each case, a fresh "later" thread sends its own update. The expected record after the earlier entries is exact. In the turn case it is "hold@busy", "boom@key", "queued@later", "later@later". In the plain case it is "boom@plain", "queued@later", "later@later". That shows the throw reached the caller, "queued" was not lost, and it went out before the later thread's own event. The test slices off what was seen before each case using a size captured up front, which is why it needs std::ptrdiff_t and cstddef. It also needs stdexcept for the exception type.

Finally, each case constructs FrameEventTurn next(2s) and checks two things: that it is Held(), and that it took less than a second. That catches a delivering state that was never cleared, which would otherwise show up only as a turn waiting out its timeout. Both cases run in one loop under SCOPED_TRACE, so a failure names its case. The second case also shows that the first left nothing stuck behind.